The market status strip looks for a font small enough to hold "Market: Open" and the clock by stepping down through font sizes. It repeats that whole search on every paint and on every once-a-second tooltip update, even when neither its font nor its width has changed. That search should run only when the font, the width or the language changes. What the strip paints and what its tooltip reports must stay the same as today.

Right now both paintEvent and UpdateToolTip call the static Fit(font(), width, session). Fit does everything in one go. It tests whether the open text fits, searches smaller fonts down toward MinimumFontScale, measures the widest clock, and then elides the session text. Only the eliding depends on the session. The font search depends on nothing but the font, the width and the language. So I am splitting out a font-only step, FitFont. Fit stays as FitFont plus eliding, so existing callers and tests keep working. A const Shown(session) keeps the last FitFont result in mutable members along with the font and width it was made for, and remakes it when either differs from font() or width(). I am comparing against the current values rather than hooking resizeEvent or FontChange events. That catches every route at once: a resize, the application font, a style sheet. Translated text changes what gets measured, so a LanguageChange event has to clear the kept result. Paint switches from r.width() to width(). That probably matches if r is the widget's rect, but I still need to check.

The test should pin down that Shown always matches Fit for the strip's current font and width. It should also check that a larger font gives a smaller font, that widening brings the full font back, and that narrowing again restores the smaller one.